When a user records an entry in the dictionary editor, the confirmation lists the headword, its inflections and its level, but it does not show the glosses (訳語) that will be saved along with it. The user cannot check the translation before confirming. The confirmation should also show the gloss under its own heading, and should leave it out when no gloss has been entered.

Today RecordQuestion takes the headword, the inflection text and the level. It builds the CP932 text from the 原形, 活用 and 分類 blocks and then asks 登録しますか？. It has no parameter for the gloss, so ConfirmAndRecord cannot pass on what is in the gloss box. I will add a trailing std::string_view gloss that defaults to empty, so existing callers and tests keep compiling unchanged. When the gloss is non-empty, a --訳語-- block goes after the level block and before the question, with the same CR LF spacing as the other blocks. When it is empty the text is exactly what it is now. The gloss arrives already in CP932, like the headword. ConfirmAndRecord will pass GlossText().

In this test file the case struct gets a gloss member that defaults to "". The existing cases stay gloss-free, which pins down that an empty gloss adds nothing. A new homeworld case at level 0 covers the なし level name. Its gloss contains a semicolon, and the case checks the full expected text including the block position. The call wraps the gloss with Sjis just as the expected text is wrapped. A form-level test should probably also check that the dialog names the gloss actually typed.